The test checking that settings numbers report whether text is wholly a number triggers compiler warnings about an ambiguous else when built with strict warnings, which can break warnings-as-errors builds. It should compile cleanly while checking exactly what it checks today.

The test loops twice, once over the float cases through ReadFloatSetting and once over the int cases through ReadIntSetting. Each pass checks read.kind against the expected kind and then, only when read.Taken() is true, checks read.value with an EXPECT_EQ sitting directly under an unbraced if. GoogleTest assertion macros expand to their own if/else construct, so an EXPECT_EQ placed as the bare body of an if probably produces a dangling-else warning on compilers that diagnose it. Under -Werror that stops the build.

I can silence the warning locally with a pragma, or fold the condition into a single assertion such as expecting !Taken() or a matching value. The pragma hides the pattern rather than fixing it. The folded assertion loses the readable expected-versus-actual output for the value. Putting explicit braces around each guarded EXPECT_EQ removes the ambiguity and keeps the checks and failure messages exactly as they are. The test's meaning does not change, so no new test is needed. Other test files probably use the same unbraced-if pattern and still need a look.